Importing favourites from a browser's bookmark file is too strict and too naive. A file that is not UTF-8 is refused outright, so older Chinese exports in GBK or GB2312, and files saved as UTF-16 or UTF-32, cannot be imported. Importing the same file twice creates a second copy of every bookmark. Firefox profiles in the source list appear under their random folder names, not the names the user gave them. Imports should accept these common encodings, skip bookmarks that are already in favourites, and show Firefox profiles by their own names.

Right now `readBookmarkFile` reads the bytes, checks that they are not binary, checks the header and that the lists are closed, and then calls `checkUtf8`. That refuses anything that fails `isValidUtf8`. The bytes then go to `htmlReadMemory` as UTF-8, but without `HTML_PARSE_IGNORE_ENC`, so a `<meta>` charset in the file could probably still affect how libxml reads it. Chinese bookmark exports often say `charset=GBK` or `gb2312`, or declare nothing and are GB-encoded anyway. All of them fail here.

I'll turn the text into UTF-8 before parsing, and then tell libxml to ignore the declared encoding. A UTF-16 or UTF-32 file has zero bytes everywhere, so `checkNotBinary` would reject it. Files with a byte-order mark therefore have to be converted first, using `QStringConverter::encodingForData`. Before decoding, I check that the byte count is a multiple of the code unit. I use a stateless decoder, so a character cut off at the end counts as an error rather than being held back.

Unmarked files are decoded after the structural checks. The charset named in a `<meta>` tag comes first, but only in the head, before the first `<dl`, so that a bookmark title cannot supply it. If that decoder works, I use it, and I treat GB2312 and GBK as GB18030. Exports did write characters beyond GB2312 under those names, and GB18030 covers all of GBK. If there is no declaration, or it does not fit the bytes, valid UTF-8 is kept. After that I try GB18030. If both fail, the file is refused with a message naming both encodings. The test row for a bad encoding needs bytes that neither encoding accepts, such as a lone 0x80 and a 0xff.

For duplicates, `importBookmarks` already collects taken names and numbers clashes as " (2)", " (3)". I'll also read the existing bookmark files the same way export does: sorted `.html` files, an address from each refresh line, and large or address-less files counted as not bookmarks. That loop moves into a shared helper. Export passes a callback that throws on an unreadable file, while import passes one that ignores it, since the worst outcome is one repeated bookmark. An imported bookmark counts as known when a file with the same address is named after its title, either exactly or with a numbered suffix, compared in lower case. The address has to be compared in the form a stored file gives back, because the file holds it in the system's 8-bit encoding. So I round-trip it through `fileContent` and `addressOf`. Every newly written name is also recorded, so a bookmark that appears twice in one file comes in once. Skipped ones are reported under "已在收藏中", and the existing reason-counting moves into a shared `skip` lambda.

For Firefox, I'll read `profiles.ini` next to the profiles. Only `[ProfileN]` sections count, and they use `Name`, `Path` and `IsRelative`. When `IsRelative` is missing, the form of the path decides. A list that is missing, too large, or not UTF-8 text yields nothing. Folders the list leaves out are still offered under their folder name, compared by canonical path. When two entries would show the same label, as with snap and system profiles, the folder name is added to tell them apart.

Tests should cover: a GBK file without a declaration, a declared GB2312 file with GBK-only characters, a UTF-16 file with a byte-order mark, a truncated UTF-16 file being refused, a second import of the same file skipping everything, and named Firefox profiles appearing with their names.